When a text file is too big for the memory available, reading it throws std::bad_alloc out of the reading functions instead of reporting that the file cannot be read. This can escape through callers that only expect a true/false or an error count. That includes the read-ahead done on worker threads, where an escaped exception can end the run. A file that cannot be held should be treated like one that cannot be read: it is refused, any lines already read stay as they were, and the run asks about that file in its turn and goes on.

ReadWholeText has two branches, one using a FILE handle and one using a POSIX descriptor. Each calls buffer.Reserve up front for the expected size plus one byte, then again whenever the buffer fills. When Reserve fails, both branches throw std::bad_alloc. The POSIX branch closes the handle first, but the FILE branch leaks its handle on that path. The documented contract is "false when the file cannot be read", so the simplest fix is to close the handle and return false in all four places. That puts the failure on the path callers already handle. I would rather do this than catch the exception in every caller.

AppendFile has a second source of the same failure. Even when the text fits, pushing one span per line can run out of memory, for example on a huge file with many short lines. I'll record spans.size() before the loop and catch bad_alloc around it. On failure I resize spans back to that size and return false, so the promise of "nothing appended" still holds. Any lines appended by earlier files stay available. I leave `size` unchanged in that case, because it is only advanced after a successful read. The header comments for AppendFile and ReadWholeText need to say that a file too big to hold is also refused.

The read-ahead in FilesetConverter should also catch anything thrown by ReadTextLines and mark the entry as not read, since the file is read again in its turn anyway. For tests, a sparse 1 TiB file makes Reserve fail, but only on Linux without overcommit mode 1, so the helper must be able to skip. The test should check that ReadTextLines reports 1 and leaves earlier lines alone, that AppendFile returns false with earlier spans kept, and that ReadWholeText returns false. A run-level test should check that the oversized roads file produces a single dialog at every thread count and that the run goes on.